The pxlib interop test source does not match the formatting the rest of the codebase is moving to. Some lines run well past the column limit: the field definition table, the WriteWithPxlib signature, a one-line for loop over deleted records, the type check in ReadWithPxlib and the schema field list. Trailing comments in the Row struct are padded inconsistently. The file should be laid out the way the project's formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits rather than whitespace noise.

This test file exercises interop in both directions. WriteWithPxlib builds a table through pxlib from a field definition array, writes rows and deletes some of them, and the engine then reads the table back. ReadWithPxlib reads a table that the engine wrote. None of that logic needs to change. What is wrong is the layout. Several lines are hand-packed far wider than the project's formatter accepts. The defs initializer crams three aggregates per line with ragged spacing. The schema field list in TableWrittenByEngineIsReadExactlyByPxlib has the same problem. Trailing comments on Row members are padded to a column that no longer matches what the formatter computes.

The same reflow is going through the other sources too: the sort-weight groups, the switch cases, the SQL parser's long throw and Fail lines, and the benchmark's fmt::print call. So I am treating this as a mechanical pass, probably with clang-format and the project's configured settings, rather than hand-editing. Doing it by hand would drift from the tool and get undone by the next format run. Turning formatting off for the table regions would keep the wide layout, but it would also leave the file failing the very limit the other sources are being brought under.

What the formatter produces is easy to check by eye. The defs array becomes a braced block with its entries on indented continuation lines, three aggregates per row, padded into aligned columns. The schema field list in the engine-written test is laid out the same way, two MakeField calls per row with aligned columns. WriteWithPxlib's signature moves the password and deleted parameters to the continuation line. The compound condition in ReadWithPxlib breaks after pxfFmtMemoBLOb. The trailing comments on name, date, bytes and bcd collapse to the minimal aligned padding within each comment block.

Two spots need care, because both are unbraced single-statement bodies that get split across lines. One is the reverse loop over deleted records, whose body is ASSERT_GE(PX_delete_record(...)). The other is the expected.push_back guarded by std::find. Moving the body onto its own line keeps it the sole statement of the for or if, so the semantics are identical. ASSERT_GE expands to a gtest construct that is safe as an unbraced body, and WriteWithPxlib returns void, so the fatal assertion is still legal there. I will not add braces. The goal is that formatter output is the source of truth, and adding braces would be a style change outside the tool's remit.

I also have to make sure nothing semantic moves along with the whitespace. Every field name, pxf type constant, length and decimals value in defs keeps its order. The PORADI autoinc entry stays last. The BCD entry keeps 17 and 2. The MakeField arguments in the engine-written schema keep their order too, with ID first, which matters because key_field_count is 1. The count computed as sizeof defs / sizeof defs[0] is unaffected by layout. Escape sequences and string literals elsewhere in the project are only rewrapped, never edited.

For verification, the existing tests are the pin. TableWrittenByPxlibIsReadExactly and TableWrittenByEngineIsReadExactlyByPxlib should compile and pass unchanged, since the compiled code should be identical. Beyond that, running the formatter in check mode over this file should report no differences once the reflow is in. That is worth wiring into whatever lint step exists so the files do not regress.